In the calendar's day view, each reminder row is announced to screen readers as one control, its title followed by its time and repeat line. The two parts are always joined with a hard-coded English comma and space, whatever the interface language. Users in other languages hear punctuation that may not fit their language. The joiner should follow the app's translations, with the same fallback to the sub-line alone when a reminder has no title. A test should check the spoken name so this stays covered.

Right now the `ReminderRow` constructor sets its own accessible name. It joins `title` and `subLine` with a literal ", ", or uses `subLine` alone when the title is empty. The row has no translator. It only gets the id, title, sub-line, palette and parent, so it cannot look up a localized separator. `DayView::showDay` does have `tr`, because it already calls `reminderSubLine(reminder, tr)` to build the sub-line.

I could thread `tr` or a separator string into the `ReminderRow` constructor. That widens a signature only to serve one label. Instead I'll remove the name-setting from the constructor and set it in `showDay`, right after building the row. I compute `subLine` once, pass it to the row, then call `setAccessibleName` with either `subLine` alone (empty title) or the title, `tr.t(u"desktop.listSeparator")`, and `subLine`. The explanatory comment moves along with it. That key still needs checking in the translation catalogs, and probably needs adding where it is missing, so lookups don't return a raw key. While I'm in this file, the `above()` helper has one caller, the feast row's margins, so I'll inline it as `setContentsMargins(0, 12, 0, 0)` and drop the helper.

Any other place that creates a `ReminderRow` now has to set its own accessible name, so I need to search for other constructions. In the existing `CalendarDay` test I'll assert that the first row's spoken name is "Choir late, 18:00 · Monthly · 🔔". That pins the title-then-sub-line order and the separator the test locale gives. It would be worth a second assertion for a reminder with an empty title, where the name should equal the sub-line alone.